One assertion in the DeepTree VariationsNestedTenThousandDeep test runs past the column limit the formatter enforces. That makes the test file fail the formatting check and creates noise for anyone running the formatter. The line should be wrapped so the file conforms, with no change to what the test does.

Inside the ply loop, the first assertion calls p->PlayMove with the sidestep squares and checks that the result is not nullptr. The whole call and its nullptr argument sit on one long line. Next to it, the shuffle move is assigned to p and checked by a separate ASSERT_NE carrying the ply as a streamed message. Those surrounding lines are short and already fit. Only the sidestep assertion is over-long, which is probably why this file trips the formatter's column check.

The fix is purely cosmetic. I break the ASSERT_NE after the PlayMove call and put nullptr on a continuation line aligned under the opening argument, the way the formatter would place it. I considered pulling the PlayMove result into a local first. That would change the test's structure for no gain, so I keep the same expression. There is no behavioural change and nothing new for a test to check. The existing test should still pass exactly as before.